The call to sws_setColorspaceDetails in VLCFrameBuffer::convert sits on one line longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and style checks. Its behaviour must not change.

In convert, after the scaling context is checked, the code reads the default coefficients from sws_getCoefficients(SWS_CS_DEFAULT). It then calls sws_setColorspaceDetails in one long statement. That statement passes the source range, which is 1 if planes.fullRange is set and 0 otherwise. It also passes full output range, zero brightness, and 1 << 16 for contrast and saturation. The line probably runs past the column limit the formatter enforces. Nothing about the colour handling is wrong. The only problem is layout.

I will break the argument list after the contrast value and indent the saturation argument to line up under the opening parenthesis, which is the style the formatter uses. I will not pull the arguments into named locals. That would add structure for a purely cosmetic fix. All arguments keep their order and values, so the full-range handling and the BGRA/RGB32 output stay exactly as they are. Nothing else has to change. No new test is needed, but any existing conversion tests should still pass unchanged.